When a shape is legalised with a minimum width and the quadtree's union of blocks is nowhere as wide as that width, as with a photonics waveguide arc barely wider than the width at a coarse step, the result is known before any work is done: nothing legal comes out. Today the legaliser still runs the whole target-violation prune on those blocks, breaking a narrow ring down, before it notices and gives up. It should give up at that first point. Results must stay exactly the same, vertex for vertex, as when every shape is repaired to the end.

Today `legalize_polygon_by_quadtree`, once it has the blocks and a `min_width`, calls `prune_blocks_for_target_violations` first. That function finds edge-perpendicular violations of the ideal shape, groups them by overlap, and applies `apply_fix` to the largest target in each group. Only afterwards does it unite and clip the blocks with `merge_and_clip`. Only then, with shortcuts on, does it ask `nothing_min_width_wide` and return `std::nullopt`. For a waveguide arc only a little wider than the width, the prune has plenty of targets and breaks blocks down along the arc. All of that work is wasted when the quadtree's own union was already nowhere `w` wide.

The argument that makes an earlier exit sound is the one the code already relies on for the repair. The prune and the repair only remove blocks and break them down, so their union can never become wider than the union they start from. So, with shortcuts on, I can unite the quadtree's blocks once, test them, and return `std::nullopt` before pruning. Without shortcuts the reference path stays as it is, so the test can compare the two.

That first union should not be wasted when the prune has nothing to do. I want the prune to report whether it removed or replaced any block. `apply_fix` already returns a `FixOutcome` with a `changed` flag, so I'll write `prune_for_target_violations`, which ORs those flags across the groups and returns the blocks with the flag. `prune_blocks_for_target_violations` becomes a thin wrapper that returns only `.blocks`, so other callers keep working. The header needs the new declaration. Its comment should promise that unchanged blocks come back as they were and in their order, because that is what makes reusing the earlier union exact. The alternative is comparing block vectors after the prune, which costs more and says less.

The edge cases follow from that. When the prune changed something, I unite again and keep the existing check after the prune, now guarded by `pruned.changed`, since an unchanged union was already measured. When it changed nothing, `merged` is the union I already have. The empty-blocks and empty-merged exits stay. The early returns inside the prune, for a tiny `r`, a zero or NaN area, or no targets, leave `changed` false, which is correct. Without shortcuts, `merged` is always recomputed after the prune, just as now.

The existing test compared only total signed area between the fast and reference paths. Reusing a union is exactly the kind of change that could alter vertex order or the polygon list without moving the area, so the test should compare polygon counts and vertices exactly. The current random shapes rarely hit the new exit. I'll add `random_arcs`: arcs between 1 and 1.5 widths wide with rounded vertices, bent round random centres, added to the shapes for each of the three coarse configs.

The test should also count the give-ups the new check is meant to catch. For each shape with no result, it rebuilds the quadtree blocks with `quadtree_blocks` on a `PolygonProbe`, filters tip triangles, unites and clips, and counts when that is nonempty and nowhere min-width wide. This probably mirrors the steps before the prune, which I should confirm against the function body. Requiring that count to exceed 5, alongside the existing `given_up` check, shows the arcs really exercise the pre-prune exit.